The money, current-savings and deposit entry dialogs each carry their own copy of the same close-handling code. That code closes any open calculator pad, clears the owner's edit-mode flag however the dialog closes, and blocks Return from closing unsaved. The copies should be shared so that the behaviour cannot drift apart between dialogs. Each dialog should keep its current Escape behaviour.

Today CMoneyDlg, CCurrentDlg and CDepositDlg each hold an m_pOwner pointer and override reject and closeEvent, each calling CCalcPad::CloseOpen and clearing an owner flag (m_bEditMoney, m_bEditCurrent, m_bEditDeposit). Each also has a destructor that closes the pad when the pad is parented to the dialog, and a keyPressEvent that swallows Return and Enter. The only real difference is Escape. The money dialog swallows it and the current dialog lets it cancel. The deposit dialog swallows it too, judging by the flag I will pass. I'll move all of this into a shared QDialog subclass. Its constructor takes the owner, a pointer to the owner's edit flag, and a bool for swallowing Escape. That beats a template or a helper each dialog must remember to call.

The money dialog clears its flag after every save, so a further save adds a new record. For that it needs a separate "saved once" hook. It also needs a "close after save" hook that replaces Finish. In the current dialog, SaveAndClose keeps clearing the flag before refreshing the panel, so I'll call SavedOnce there and then CloseSaved. Tests should check that the flag is false after Escape, after the close box and after a saved close. They should also check that Escape leaves the money dialog open but closes the current dialog, and that the calculator pad is closed in every case.